When the regular expression search gives up on a line because matching takes more steps than the engine allows, the line is silently treated as having no match. That hides results. Search in files should instead say which line was not searched, and keep searching the lines after it.

Right now `LineMatcher::next` returns false both when a line has no further match and when `QRegularExpression::match` gives back an invalid result. For an expression that compiles, an invalid result only happens when the engine hits its limit. The caller cannot tell these two cases apart, so a line like forty x's followed by "!y", searched with "(x|x)*y", shows up as a clean non-match. I keep `next` returning bool so the match-by-match loop stays as it is. I add a mutable flag, reset at the start of every `next` and set from `!found.isValid()`, with a `gaveUp()` accessor to read it. A separate result type would mean changing every caller.

The file searcher checks `gaveUp()` once a line's loop ends. It then adds its own entry for that line, with the file header first if the header is not out yet, and it still honours stop. The test should cover three things: such a line gets its entry, the file gets its header, and the following lines and files are still searched.